The test helpers that write fixture area and depth files ignore whether the write succeeded. If the write fails, the test goes on against a missing or stale file and fails later with a confusing message. A failed fixture write should stop the test at once and name the path.

WriteAreaFile and WriteDepthFile encode each record, append the bytes into one string, and hand it to engine::ReplaceFile. They drop its result. ReplaceFile returns a status with .ok(), so a failure such as a missing directory or a permission problem goes unnoticed. The test then reads something else and reports an unrelated mismatch. Other test files have the same gap with ReadPortRecord, ReadSettingsFile, CalcHeightAtTime and similar calls, so I am tightening those in the same pass.

I'll wrap the call in ASSERT_TRUE(...ok()) and stream the path so the failure message names the file. ASSERT_TRUE fits because both helpers return void; it only ends the helper, though, so callers that need to stop should probably still check HasFatalFailure. Helpers that return a value, like ShippedRecord and WriteArea elsewhere, have to use EXPECT_TRUE instead. The encoding loop stays as it is. No new test is needed: a successful write behaves exactly as before.